When a user declares "no history" for an agent or a representative, the confirmation dialog only shows the declaration. It never says that accepting wipes the listed representatives or periods. The dialog should also state, in a second line, what will be deleted, and show nothing extra when nothing will be. That way users do not lose data without warning.

Today frmSinHIstorico's constructor sets lblAsustador to the sentence it is given and wires Aceptar and Cancelar, and that is all. The dialog has no way to say what cmdAceptar_Click will remove. The callers know how many rows their grids hold: fgDatosAA for agents, fgPeriodosMandatario for a representative. So the dialog should take a free-form text from the caller and not count anything itself. I'll hide lblSeBorra in the constructor and add a setter that fills it and shows it only when the text is non-empty. The caller then decides the wording: nothing for zero rows, a singular sentence for one, and a pluralized count for more.

Edge cases: empty text must keep the label hidden. Calling the setter again with empty text should hide it once more. The representative page also needs to stop clearing its selection after the dialog closes, so that a cancel leaves him chosen. A test should capture lblSeBorra's visible text before pressing Cancelar, then check the database is unchanged and the selection kept.